When a group save to FAT skips a recording or stops with a failure, the user learns nothing about why. Recordings with no copyable frames are dropped silently. A failed copy gives no reason. Each recording that is left out, and each failure, should come with a readable explanation so the user can act on it.

Today ReadIndex gives back only a bool and a Step. When it returns false with failure still Ok, BackupEntry just moves on with a comment that the recording had no frames. CopyRecording returns Step::Failed with no reason attached. So the job can report the problem only in the trace. I am adding a string out-parameter to ReadIndex, so each early return there can name its cause, and a m_failure member that CopyRecording sets before it returns Failed. BackupEntry can then pass "name: why" to runner.AddProblem.

I use a member for CopyRecording rather than another out-parameter. Failed is only one of the Steps it returns, and the others already have their own context, such as errno for WriteFailed and LastSystemError for DeviceFailed. Every early-return path in ReadIndex that leaves failure Ok, and every path where CopyRecording returns Failed, has to fill in the text, or the message ends up empty. A test should check that a recording cut by a power loss gives a "left out" problem and is not skipped silently.